Every presented frame is copied in full just so a screenshot can be saved later, even though the scaler already keeps its own copy of the frame on screen. Screenshots should still save exactly what is shown, without paying for that extra copy on every frame.

Right now `PresentFrame` resizes `lastFrame_` and copies each row of the incoming frame into it, packing away the pitch, and records `lastLayout_`. It does this on every frame that gets past the early `FinishWait` return, purely for `SaveScreenshot`. The `PictureScaler` already keeps the last drawn frame in `previous_`, with rows packed, so it can find changed rows. That is a second copy of the same picture. I mean to expose it from the scaler, along with its layout, width and height, and have `SaveScreenshot` read from there. Then the host's copy and its two members can go.

One thing still needs a check: that every presentation path, including the texture one, runs frames through `scaler_`. If a path does not, the screenshot would be stale or empty. Before the first frame the picture is empty, so the save still returns early. Because the rows are packed, the pitch equals the width. A test should present a frame whose pitch is wider than its width, take a screenshot, and check that the pixels and layout match. It should also check that no file is written before any frame has been shown.